The settings structs are named EditorSettings, PortSettings and PortControls. The project's other classes, such as TEditorPages and TAppForm, carry a T prefix, so these names stand out. They should follow that convention everywhere they are used, including the test helpers. Behaviour must stay exactly the same.

The test helper file builds its fixtures, sampleSettings() and sampleSettingsAfterRead(), on EditorSettings. factorySettings() starts sampleSettings(), and sampleSettingsAfterRead() adjusts the klingeltaste arrays of ports 1 and 2. The same struct names appear in the codec (decodeImage, encodeImage, factorySettings), in TEditorPages::ReadSettings and its helpers, and in several tests. The only reason for the rename is naming consistency with the other T-prefixed classes. This is a pure type rename with no logic change, so the field assignments stay as they are.

I could add a type alias so the old names keep compiling, but that would leave two names for one type. I'd rather rename every use in one pass. That means the helper header's declarations, the codec, the editor pages, the codec tests, the form tests and the report-text tests using the Change alias all change together. The compiler will catch any use I miss. The existing tests, like settingsRoundTrip and the simulator read/write comparisons, should still pass unchanged, and that pins down that behaviour is preserved.